When the field labels of an export are reversed, or the jumps are not a transition of the magnet, T_t(B) can move against the direction Clausius-Clapeyron gives for the sign of the jump's dM. Today the assessment still reports a Clausius-Clapeyron -dS at those fields, and that value is negative, which is physically meaningless. The jump-counted entropy builds on the same T_t(B). At such fields no entropy value should be given by either route. The verdict, the JSON and the summary should instead say why and tell the user to check the field labelling. Inverse transitions, where the sign is consistent, must keep their positive values.

In `assess_transition`, once there are jumps at two or more fields, a `TransitionLine` is fitted through them. At each field the code takes the slope, sets `db_dt = 1/slope`, computes `ds = dm * db_dt` and its sigma, and stores the result in `clausius_clapeyron[column]`. Nothing checks the sign of `ds`. A ferromagnet-like jump (dM > 0) whose T_t falls with field therefore comes out as a negative entropy change. It is reported as if it were a result, when it really signals mislabelled fields or jumps that are no transition. `add_jump_counted_entropy` also goes on to use that T_t(B).

I will keep the check inside the existing loop. Where `ds` is not positive, I record the field in an `against` list and skip storing the value. Using `!(cc.ds > 0.0)` also catches NaN. If any field lands in that list, I build one reason. It names the fields and says whether T_t falls or rises. It also says whether the moment drops or rises on warming, taken from the sign of the first jump's dM. The reason ends with a pointer to check the field column and its unit. I store it in a new `clausius_clapeyron_reason` string on `TransitionAssessment` and append it to `reasons`, so the summary shows it with no extra plumbing. The verdict is not changed: the exponent's overshoot still says first order. The order of operations stays the same, so the reason is set before the early return for a verdict that is not "first". `add_jump_counted_entropy` then returns early when the reason is set, and says it needs T_t(B) moving as Clausius-Clapeyron has it, quoting the reason. I prefer failing the whole jump-counted route over a per-field decision, because that route depends on the same line throughout.

An inverse transition (dM < 0 with T_t falling) gives a positive ds, so it must pass through unchanged, with an empty reason. Mixed signs of dM across fields are possible. The wording uses the first jump's sign, which is probably adequate, but it is worth keeping in mind.

The test should build a table with a power-law exponent that yields "first". It needs records at 0.5, 1 and 2 T, with T_t = 300 − 4B and dM = 100. It should check that every field's `clausius_clapeyron` is empty, that the exact reason text appears in both `clausius_clapeyron_reason` and `reasons`, and that the jump-counted reason carries the new wording. It should also check that the JSON's per-field `clausius_clapeyron` is null and that the summary contains the reason. A second case with dM = −50 should keep an empty reason and give ds = −50 / −4 at 1 T.